Stale-lock detection goes wrong when Windows builds run under Wine next to Linux builds on one computer. A lock records its holder's process number, but under Wine that number is counted by the Wine server, while native Linux programs count their own. A number from one side means nothing to the other, so a live holder can be taken for gone and its lock broken, or a dead one kept. Each side needs to know who counted a holder's number. Under Wine, the Windows side must also be able to check Linux processes, so it can judge such holders by whether they still run.

On Windows the platform layer judges a holder only by Windows process numbers. It has prozessFehlt, startzeitVon and related calls. Under Wine those numbers come from the Wine server. The lock record stores the number and a start token but not who counted the number, so the code comparing owners cannot tell a Wine-counted number from a Linux one. The record therefore has to say who counted, as "posix", "windows" or "wine". Under Wine it should also name the Linux process behind our number, by its number and start token. That way a Wine holder whose Linux process has gone can be treated as gone. The record format and the halterHier judgment live in the lock code; this file only supplies the platform answers.

To detect Wine I look up wine_get_version in ntdll. I cache the answer in a static, because halterHier asks repeatedly. A Windows program cannot call kill or look at Linux process numbers directly. Wine does expose the Linux file system through the \\?\unix prefix, though, so I can open /proc/<n>/stat with CreateFileW, using the share flags already kept in alleTeilen. I parse the line with startAusStat, the same helper the POSIX startzeitVon now uses. That keeps the start token comparable across both sides. startAusStat has to be compiled for the Windows build too, and where it ends up still needs a look. For our own Linux process I read /proc/self/stat. Which Linux process that resolves to under Wine, the server or the program itself, is what the header comment allows for. I cache the result, since it cannot change during a run.

The edge cases are in how linuxProzessLaeuft reports its result. File-not-found or path-not-found means the process is gone, so it returns false. Any other failure to open, or an empty read, means we cannot know, so it returns nullopt. A matching start token means the process runs. A differing one means the number was reused, so it returns false. If either token is empty, the process is taken as running rather than the lock being broken. On plain Windows every Linux query returns nullopt.

Tests should check that zaehlung gives "windows" or "wine" as appropriate. Under Wine, linuxHintergrund should return a positive number and a non-empty start. linuxProzessLaeuft should report false for a vanished number and for a start mismatch. Old records without these fields should be read as "posix".